The print dialog carries the copy count from one print to the next. If I print two copies of the mechanical breakdown, the next print (an outline, say) opens already set to two, and it is easy to print extra copies without noticing. Each print should open at one copy and send what the dialog shows.

Also, when the print service is down before the dialog opens, the dialog quietly lists only the PDF file. The user is never told why their printer is missing. The program should say the print service cannot be reached, worded like the message for a refused job. Once the service is back, the queue should be listed again with no message.

The print-dialog tests start their own print scheduler in main(), add the "office" queue, and point CUPS_SERVER at its socket. The scheduler is a local in main(), so no test slot can stop it or start it again. The RecordingService that stands in for the print service keeps only job titles. It ignores the options list passed to submit(), so no test can see how many copies a job actually asked for. Neither of the two behaviours I want to pin down can be checked today.

For the copy count, I need both sides: what the dialog shows when it opens, and what reaches the service. I'll have RecordingService collect the value of every option named "copies", in submission order. For the dialog side, I'll add a small helper that reads Qt's spin box named "copies". That box is hidden until the options section is expanded, so the helper clicks the button whose text starts with オプション when the box is not visible. It returns -1 when no visible box exists, so a missing or hidden control shows up as a plain mismatch rather than a crash. The helper looks the box up for each button whose text starts with オプション while deciding whether to click, and that lookup has no null check. It relies on the box existing, which the parts-of-Qt's-dialogs test already watches.

The copies test prints twice. First it prints from one page, choosing the queue with Home, typing 2 over the selected value, and confirming. Then it prints from another page, reading the count before doing anything else and choosing the destination again, since that puts focus back on the list and keeps the queue. It expects no questions asked, the dialog showing 1 both times, and the service receiving "2" then "1". That pins both the reset and the fact that the typed value really travels with the job. The fix itself lives in the print path elsewhere and still needs a look. I expect the dialog or the printer it is built on to be set back to one copy each time it opens.

For the stopped service, I'll replace the local with a file-level pointer to the scheduler, set from main(). A test can then call stop() and start(). With the service stopped, the test opens the dialog from a page, records every entry of the "printers" combo box, and escapes. It expects exactly the PDF entry, PDF ファイルに出力, and exactly one message. That message must begin with the existing kMsgNoPrintService text, so both warnings read alike. The new message constant comes with the production change, which must notice the missing service when the dialog opens and report it once.

The restart is where this test can flake. After start() returns, the CUPS client may not see the queue straight away. So I wait with QTRY_VERIFY until QPrinterInfo::availablePrinterNames() contains the queue, and only then clear the recorded messages and open the dialog again. The second pass checks that the queue is listed and that nothing is said, which guards against a warning that fires whenever the list is short or that sticks once set. Restarting also leaves the scheduler running for anything that runs after this slot. I'll declare it last among the slots so that a failure partway through disturbs as little as possible.

Alongside this, I need the QSpinBox include and the two new slot declarations. Everything else in the fixture (printFrom, chooseDestination, pressEnter, asked, rec) is reused as it is.